Several test files each declare their own copies of the note's timer identifiers (the autohide and autosave tick numbers) and of other fixed facts about the plugin, such as the settings key count. One test even spells that count as a bare 23. Some files also keep private copies of shell-log helpers that the shared harness already offers. When the plugin changes one of these values, every copy has to be found and fixed by hand. The tests should take these facts from one shared place so they stay consistent.

Right now this note-window test file defines TIMER_AUTOHIDE_ID as 1 and TIMER_AUTOSAVE_ID as 2 locally. The TimerWithAnUnknownIdentifierDoesNothing test uses them to kill the real autohide timer and then send WM_TIMER ticks by hand. The autosave and disk-fault test files repeat TIMER_AUTOSAVE_ID = 2. The disk-fault file also declares SETTINGS_KEY_COUNT = 23, the autosave file keeps its own TEXT_BUFFER_BYTES, and a command test asserts a literal 23 for the number of "Write" log lines. These are duplicate definitions of one fact about the plugin. If the values drift, each file has to be corrected by hand, and the copies could end up disagreeing.

I'll gather these pinned values into one shared header, pinned.h. It will hold NOTE_TIMER_AUTOHIDE, NOTE_TIMER_AUTOSAVE, SETTINGS_KEY_COUNT and probably the buffer size. Each test will include that header in place of its local constants. I prefer one header over having each file borrow a constant from a sibling test, because the note_support helpers are about behaviour, not fixed numbers.

I'm also tidying a related duplication. The layering helpers declare ownNote, ownEditor, logCount and logText, and LayerTest wraps note(), editor() and sendNote. The docking tests will switch to the harness's shellLogCountOf and shellLogText. Whether note() and sendNote still come from NoteTest needs a look before I drop those wrappers.

The values themselves must not change. Autohide stays 1, autosave stays 2, and the key count stays 23, so every test should assert exactly what it asserted before. The tests that already pin this down are the WM_TIMER tick tests and the command test's count of "Write" lines against a literal 23.